Reopening a large saved result uses far more memory than it should. The file's records stay whole in memory, bookmark bytes and all, for the entire rebuild. Those bookmarks are most of a record's size and are only read once, when resolving the record to a file. So at peak, the records and the items rebuilt from them sit side by side. I want the opening path to give up a record's memory once it is no longer needed, so that a big file's records do not stay alongside the rebuilt items. The result must stay exactly the same.

Today `KZSavedResultReopen::rebuild` takes the saved result by const reference. It calls `resolve` on `saved.items`, then `build` on the candidates. Each `Candidate` holds a `const KZSavedItem* saved` pointer back to its record. Grouping in `build` reads `saved->groupId` and `saved->countOfItemsInGroup` through that pointer, as does the final `node->groupID` assignment. So every record, including its `alias` bookmark bytes, has to live until `build` is done. The caller in the open-saved-result code already moves the records into a shared block so it can drop them afterwards. But it can only do that after `rebuild` returns, which is after the items already exist.

The first step is cutting the candidates' dependence on the record. Grouping needs only two scalars, so I copy `groupId` and `countOfItemsInGroup` into `Candidate` in place of the pointer. Every `saved->` use in `build` then reads the candidate's own fields. Once that holds, nothing after `resolve` looks at the records.

Next, I free them in two stages. Inside `resolve`, the bookmark is read only by `BookmarkResolver::probe`, in the parallel `forEachIndex` over a batch. After that loop returns I can clear `alias` for that batch's records. Later stages of the batch still use `place.record` for `isMarked`, `fileTypeOf` and `giveOwner`, so I clear only the alias, not the record. Because the pass goes batch by batch, the freed bytes make room for the items being made in later batches. Then, between `resolve` and `build`, I drop the whole items vector with a swap, so its capacity is released and not just emptied. The empty-folders records get only the per-batch alias clearing, since `saved.emptyFolders` is still tested and read around their own resolve.

I want this to be opt-in, so the const overload keeps its contract. I add an rvalue overload that forwards `&saved` as a private `spent` pointer, while the const one passes null. `resolve` gets a matching optional `std::vector<KZSavedItem>* spent`. It points at the same vector as `records`, which I read through a const reference while clearing through the pointer. This works because the const view and the mutable pointer alias the same storage, and nothing reads `alias` after the probe. I also need to be sure `records` is not read again through the const reference after the swap. The empty-folders branch reads `saved.emptyFolders`, not `items`, so it is fine. When `spent` is given, `&*spent->emptyFolders` is taken only inside the branch that has already checked `saved.emptyFolders` holds a value.

The header needs the new public rvalue overload and the private four-argument one. The opening code switches to `rebuild(std::move(*records), ...)`. `std::move` is only a cast, so `records` itself is still there to `reset()` afterwards, as before.

A test should pin down that the rvalue and const overloads give identical results for the same saved file. That means the same items, counts, sizes, group IDs, group counters, and empty folders, including files with several batches and groups containing folders. It should also check that after the rvalue call the passed result's `items` is empty and its empty-folder records have empty aliases. Finally, it should confirm that the const overload leaves its input untouched.